The player layer still turns every video frame into a generic RGBA image and, when the video overflows its bounds, copies out the visible part on the CPU for each frame. Video should be drawn from the frames' own pixels, with only the visible part ever produced, and the player layer tests must still check real pixel colours.

In this test, `pixel` and the "test pattern moves" check read `graphics::Image::rgba()` directly, as tightly packed straight RGBA. Once the layer's `currentPicture()` hands back a `media::VideoPicture` and no longer crops, that accessor is gone. The picture's bytes are four per pixel, probably premultiplied BGRA, with rows `stride()` apart, so indexing them as packed RGBA would give wrong colours. I will add a shared `mediatest::rgba` helper. It walks the rows using the stride, swaps the channels into RGBA and un-premultiplies them with rounding, writing 0 where alpha is 0. Then `pixel` and the inequality check keep their present meaning. `firstPicture` uses the same helper, so no caller deals with the layout itself.

The helper returns a vector by value, so `pixel` now copies the whole picture on every call. For test-sized frames I can live with that. Keeping the offset arithmetic based on `pixelWidth()` is right because the helper's output drops any row padding. The tests should still show that the pixels change between two frames and that sampled colours are correct after the un-premultiply step.